Today the fault plan's record of used calls is written next to the plan file itself. A plan reused for a fresh run therefore starts with the counts an earlier run left behind. Rules that last a number of calls are then already spent, and deaths are already met. Used-call counts should belong to a run. Restarts within one run should continue where they stopped. A new run on the same plan should meet its faults afresh, and nothing should be written beside the plan.

Right now `usesFile(planFile)` just appends the uses suffix to the plan path. `loadFile` always reads that file. `recordUse` writes to it whenever the path is set, which is after every successful load. The counts survive restarts because they are tied to the plan's location. That same tie means they outlive the run: the next run finds the old counts, and the plan's folder gets an extra file. I want the counts keyed to a run folder instead. The server probably has the installation's user folder, which its programs share, so I'll add `setRunFolder` to be called before loading. `usesFile` will take the run folder and the plan path. Inside a subfolder there, I name the file after the plan's file name plus a short hash of its absolute path, so two plans with the same name in different places don't collide.

With no run folder, nothing should be read or written. `recordUse` must still count in memory, so the uses last as long as the object; the increment has to move ahead of the early return. The subfolder may not exist yet, so `recordUse` creates it before writing. Tests should pin three things. Counts carry over within a run. A different run folder starts fresh. The plan's own folder holds only the plan. The existing tests need to set a run folder.